The per-unit provisioning routine is one long function. It identifies the unit, reads its settings, saves a backup, builds the image, writes it and verifies it, and small lambdas sprinkled through it end the run early. It works, but it is hard to follow. Any new phase or change to error handling means threading another early return through the whole body. I want the run split into clearly separated phases, with the top-level routine reading as a short sequence. The results, messages, progress counting and backup locking must stay exactly as they are today.

Right now ProvisionCounted does everything inline. It queries the IMEI, reads each block in kConfigBlocks into a SettingsImage, and optionally builds a UnitBackup and saves it under backupLock. It then derives the image from plan.image, keeping the unit's fields unless overwriteUnitFields is set and applying the unit's row if plan.units has one. Finally it writes every block and verifies every block. Two local lambdas, stopped and failed, fill in result.status and result.message, and each phase returns through them. The verify failure is the exception: it sets kNotVerified or kFailed by hand and returns. The control flow is correct, but the function is long, and the pattern for ending a run is repeated and easy to get wrong.

My plan is a small class in the anonymous namespace, holding references to the link, plan, stop token, result and count. It gets one member per phase: Identify, ReadHeld, BackUp, Write and Verify. Each returns false once it has ended the run and already written the result. Stopped and Failed become private helpers that set the status and message and return false, so a phase can still end with a one-line return. ProvisionCounted then chains the phases with short-circuiting ands. It keeps the image-building step itself, since that is plain data shaping with no I/O or failure path. After that it runs Write and then Verify.

I considered splitting the phases into free functions with the five shared references passed each time, but the parameter lists would swamp the bodies. I also considered a phase-result enum instead of a bool. That adds nothing here, because the result struct already carries the status, and the caller only needs to know whether to continue. Keeping the backup mutex as a parameter to BackUp, not a member, makes it clear that only that phase touches shared state.

The edge cases are about staying exactly equivalent. Stopped must still pick kStrProvisionStoppedMixed only when result.unitChanged is already true. Write must update unitChanged before checking for cancellation, so a stop mid-write still reports mixed. Write must also choose between kStrProvisionWriteFailed and kStrProvisionWriteFailedNothing the same way as now. BackUp returns true immediately when there is no backupFolder. The lock must still be taken only after all reads are done, around BeforeWrite. The order of count.Begin calls has to stay the same: kBackup at the start of reading, then kWrite, then kVerify. The count.Add(1) after the IMEI must stay too, or progress totals will drift. userName is set from the held image after reading and overwritten from the written image after writing, as before. In Verify, the not-verified branch keeps choosing the status by check.firstDifference and returns false, and success sets kDone. The caller ignores Verify's return value, which is fine because the result is already filled.

Nothing outside this anonymous namespace should need to change. ProvisionCounted keeps its signature, and ProvisionUnit above presumably still calls it unchanged, though I will confirm that.

Existing tests are the real guard here. I want coverage that pins each exit: cancellation during the IMEI query, a block read, a write before any chunk lands, and a write after some chunks landed. The last two should produce different stop messages. Tests should also cover a backup failure, a verify mismatch versus a verify read error, and the full success path with the final status, message, userName and backup path. It is also worth asserting the progress counts at each stop, so that reordering a Begin or Add call would be caught.